The code's formatting has drifted from a single, consistent style. Trailing comments on the EntranceState accessors don't line up. Short guard clauses are split across two lines in some places and kept on one in others. Several long expressions and calls in the window code, the transfer tests and the peer link code run past the line width that everything else respects. I want the code laid out uniformly according to the project's formatter settings, without changing behaviour, so that future changes show only real edits and not whitespace noise.

In the EntranceState header, each accessor carries a comment naming the legacy control it mirrors, such as Text1, Label4 or Command6. Those comments sit at ragged columns, so the mapping is hard to scan. The guard in addIpHistory and the early return in the templated set helper each wrap a trivial `return` onto a second line. The same patterns probably appear across the window, link and test code: two-line `if (...) return;` guards, and calls that spill past the column limit. Nothing here is a logic fault. The style has simply not been applied consistently, so each file reads differently.

I want the formatter to decide the layout rather than hand-editing each spot. That means settings where short single-statement ifs stay on one line, trailing comments align, and long argument lists or binary expressions break at the limit with continuation indents. Tweaking lines by hand would drift again on the next edit. Running the formatter over every affected file keeps the tree in one style, which is why the window, transfer test and peer link sources reflow alongside this header.

The edge I watch is that reflowing must not touch semantics. The condition in addIpHistory still rejects an empty IP text and an exact-case duplicate before appending and emitting changed(). The set helper still returns early on equal values. The Japanese string literals and menu items must stay byte-identical, with only line breaks between them. The existing tests, including the transfer flow ones, should pass unchanged. A formatter check in CI would stop the style from drifting again.